The PyObjectPtr helper that takes a new reference to a borrowed object is named `borrow`. That reads as if the wrapper merely borrows, when it actually owns an incref'd reference. Readers misjudge refcount ownership at call sites. The name should make the ownership obvious everywhere it is used.

Today `PyObjectPtr::borrow(obj)` calls Py_XINCREF and wraps the pointer, so the resulting PyObjectPtr owns a strong reference. A null input stays null. The name suggests the opposite: that the smart pointer borrows. At sites like `call_target_method`, `notify_target_error`, the init path that keeps the persister and callbacks alive across `destroy_record`, and the persister methods that hold `obj` across released-GIL work, the whole point is that we own a reference. The name obscures that. I'm renaming it to `from_borrowed`, which describes the input (a borrowed pointer) rather than the wrapper's role. I'm also rewording its comment to state that the null-passes-through behaviour is kept.

Behaviour is unchanged. It is purely a rename, so every caller across the queue, init, writer-lock and persister code has to be updated at the same time or the build breaks. It is probably worth grepping for any remaining `borrow(` uses. No new tests are needed beyond the existing suite still compiling and passing.